When a script run through the script host returns an object, or defines globals, the host program needs to read those members by name, through the engine's dispatch interface, from the returned object and from the script's global scope. This should work reliably: repeated lookups of the same name, missing members coming back empty, unknown calls raising errors, and writes being refused. Reading an object after its engine is closed must also stay harmless, failing or returning empty instead of crashing.

The existing tests cover creating a script with ScriptCreate, evaluating code and sharing the site between Variant copies. Nothing yet checks what the host can do with an IDispatch that comes out of the engine, either the result of ScriptEvaluate or the script Variant itself seen as the global object. Reading by name is what an embedding host actually does: DispGetProperty, DispCall and DispPut on those dispatch pointers. So I want the read path pinned down and the write path explicitly refused.

The cases I care about are these. A name looked up twice must resolve to the same member both times, so whatever maps names to dispatch ids has to be stable. A missing member read through DispGetProperty should leave the Variant empty rather than throw, while DispCall on an unknown global name should throw EKorError. DispPut on both the record and the globals should throw EKorError, and a read afterwards must still give the old values, 'Ola' and 42. Both numbers and strings should be covered, using a global declared with var next to an object literal.

The risky edge is lifetime. The IDispatch pointers outlive the engine when site.CloseEngine() is called, so after closing, DispCall must throw and DispGetProperty must come back empty rather than touch freed engine state. That probably needs the wrapper to check whether the engine is still alive before forwarding, and the supporting code in the host still needs a look to confirm it does. The test ends by reading through the stale record to lock that in.